The application log grows without limit and its entries carry no timestamps. Every caller has to build its own bytes and newline, and failed network requests leave no trace in it. I want timestamped log entries and a file that stays bounded in size. Any thread should be able to log safely, so that failures can actually be diagnosed.

Today AppLog::append takes raw bytes. Most callers, including the task database's logLine, build a QString, append a newline themselves and convert it with toUtf8. The HTTP thread, however, converts with toLocal8Bit, so encodings differ between call sites. Nothing adds a time or guards against two threads writing at once. AppLog is being reshaped into write(QString), which stamps the entry with the current time, appends the newline when it is missing, and rotates the file under a mutex. Every call site therefore has to switch, and logLine in this file is one of them: it now just passes the prefixed text.

Keeping append and wrapping it would leave the newline and encoding handling duplicated. Taking QString lets one place decide both. The ledger's state comment also gains value 3, deleted, to match the states now in use. Tests should pin down a few things: a logged task-database line appears once, stamped, and ends in exactly one newline; entries rotate once the size limit would be passed.